The main window's tests have grown into many small, overlapping functions. Each test object repeats the same set-up: loading resources, forcing English and installing the emulated HID backend. Several tests check one behaviour from two sides in separate functions: missing equipment versus a device that cannot be opened, and the two drag cases. The form test pins pixel geometry that says nothing about behaviour. I want a leaner suite that keeps the behavioural coverage, moves the repeated set-up into one shared place, and also checks the Chinese message for the "cannot open" case.

Right now TestMainWindow derives straight from QObject. It carries its own initTestCase, init and cleanup, which load the updater resources, set an English default locale and install a private EmulatedBackend. The update tests repeat exactly that block. I plan to lift it into a base class in the shared fixture header, which will own the backend as a protected member. Both test objects can then derive from it and lose their private backend. For this to work, the fixture header has to include emulatedbackend.h itself.

The form test checks the window size, object names, the geometry of two widgets, the ring's background colour and the bar colour. These are properties of the form, and any layout tweak breaks them without any bug behind it. I will drop that test. The one behavioural part of it is that the start button is disabled while TBFlush is enabled, because there is nothing to flash before a file is chosen. I am keeping that check and moving it into texts(), which already builds a window in each language. The French fallback check in texts() goes too, so the Chinese switch through Slot_SetLanguage stays as the check that the invokable slot retranslates. With that, the QLabel and QLineEdit includes are no longer needed.

The ring has its own test, ringFollowsTheLink, but the link already changes state inside notificationsAndLatches and versionQueryAfterOneSecond. A small helper, ringShows(window, connected), can check all three properties together: clockwise, start colour and end colour, blue when connected and red otherwise. I can then call it at each state change in those two tests. The case of a window opened on a device that is already attached survives in versionQueryAfterOneSecond. notificationForAnotherDevice also folds into notificationsAndLatches. A device with product id 0x0527 plugs in first and must leave no reader and a red ring before the real device arrives. The lower-case path constant is only used there, so it becomes an inline config value. In the version-query test, I will compare the first four bytes as a single QByteArray against 80030100 rather than three separate byte compares. That also pins the fourth byte to zero, which was not checked before.

equipmentNotFound and failedToOpenDevice test the same path, a refused write that raises a warning box, but they reach it by different calls. I will make one data-driven test, refusedWrites. It takes a column saying whether a device that cannot be opened for writing is attached, and it always calls SendDataToUsb with the version query, expecting -1. The rows cover English and Chinese for both cases, so the Chinese invalid-handle text and the 信息 title for that case get checked for the first time. The single-button expectation stays, and a comment will note that asking for Yes and No would show both buttons.

The two drag tests become one table: left button on the window moves the window by the mouse offset, right button does not, and a left press that starts on TB_Help does not move it. A local lambda builds the events against the chosen target. Every row presses at (5,5), moves to (25,35), releases, and moves again to (45,55). After the first move the position must equal the start plus the expected offset, and it must not change after the release. The old check that releasing a different button also ends a left drag is lost this way. It is a narrow case, and I accept losing it.

The other touches are small. There will be comments on why a refused write stays silent and why a removal closes the read handle. The unused threads list in closingJoinsEveryReader goes. The file header comment will be updated to the new coverage. The fixture's answerBoxes flag probably has no users left once this is done, so I will check that and remove it.